Building the desktop-appearance reader talks to the session bus right away. It asks the bus whether a settings portal is registered or activatable, and it starts listening to the portal. When there is no portal it yields nothing, so the caller has to manage two cases. The reader should be built without any bus traffic. It should follow the portal only between an explicit start and stop. Where no portal answers, it should defer to the fallback palette, so that it behaves like the other start/stop sources.

Today PortalAppearance::open checks the connection and makes a blocking call to the bus for isServiceRegistered and, when that does not name the portal, another for activatableServiceNames. It returns null if neither names the portal. Otherwise it builds the object with noPreference, creates a PortalListener parented to it and reads once. Those one or two round trips happen at construction, whether or not anyone needs the appearance yet. Once created, the listener can never be detached. Instead I make the constructor public: it only stores the bus and the fallback, with m_scheme starting as noPreference. start() and stop() override the Appearance base, the same way X11RawInput is moving to start/stop.

I drop the registration probe rather than keep it inside start(). The read is already asynchronous, so a missing portal simply never answers and the fallback keeps deciding. That is why nullable construction goes away. stop() sets the listener's apply callback to null and disconnects SettingChanged. Late replies and name-owner changes then check m_apply and do nothing, and the last scheme stands. I hold the listener as a raw pointer, null while stopped. Callers of open() probably need updating. Tests should pin down four things. Construction sends no Read. Start reads and follows changes. Changes after stop are ignored. With no portal, isDark tracks the fallback.